The member fields in TkParam, and in the classes around it (Component, FormLoader, the counter base, the test probe), use the old F-prefix naming, such as FPrompt, FMinValue and FMaxValue. The rest of the Qt code uses the m_ prefix. The naming should be the same everywhere so the code reads consistently. Behaviour and public accessors must not change.

TkParam keeps its keypad prompt and entry limits in the private fields FPrompt, FMinValue and FMaxValue. The constructor clears the prompt and sets the limits to 0 and 100000. AskValue falls back from the prompt to the tool tip and then passes Desim() and the two limits to AskNumber. Nothing is broken. The F prefix just clashes with the m_ convention the project is moving to, and the same clash appears in Component, FormLoader, TCounter and the test probe. I'm renaming them to m_prompt, m_minValue and m_maxValue as a pure rename. The accessors Prompt, MinValue and MaxValue and their setters keep their names, so no caller has to change.

The private members and inline accessors in the header must be renamed together with their uses in the .cpp, or the code won't build. The default member initialisers, 0 and 100000, stay as they are. The constructor's explicit assignments stay too. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build itself confirms that no reference to an F-name was missed. Afterwards I'll grep the rest of the project for leftover F-prefixed members.